Thumbnail generation for a list runs on a single background thread, so large albums fill slowly even on machines with many cores. Thumbnails should be made in parallel, and the pool size should be adjustable. Each item must still get exactly one cell, and stopping or destroying a list must remain clean.

Today ThumbnailList owns one Worker. That worker takes requests off m_queue, looks up or decodes the photo, writes it to the store, composes the cell and calls AddThumbnail. Stop pushes a single stop marker and joins that one thread. I want a pool of workers sized by a constructor argument, falling back to the core count or an environment override. Stop then has to queue one marker per worker so that every worker blocked on the queue wakes up. A worker that fails to start only makes the pool smaller.

With several workers, two of them can pick up the same item. Each Worker therefore checks m_queue.IsDone before doing the expensive work and reports the new Outcome::Repeated. The check has to be repeated under the lock in AddThumbnail, which returns -3, because another worker may be finishing that same item at that moment. Store writes should use a keep-first StoreOnce. Repeats get their own counter. The Worker's constructor comment also needs updating, since the workers are now built one after another on the owning thread. For tests, I want a stress run with several workers per list, plus lists that are destroyed while requests are still in flight.